When a message or a mail-merge run goes out by a route other than the mail client, nothing lands in the user's IMAP Sent folder. The client saves its own copy, but direct sends leave no trace in the mailbox, so the user cannot see afterwards what was sent to whom. Copies of each run should be kept in the Sent folder for single sends and record runs alike. The user should also get a note afterwards when not all of the copies could be stored.

TijekSlanja today records every outcome in dnevnik_. zabilježiZapis adds one entry per record, with address, name, success, server reply and, on failure, the exchange. zabilježiPojedinačno adds one entry for a single send, joining the to, cc and bcc addresses with semicolons. Nothing else keeps the result. When the route is not RutaSlanja::Klijent, the user's mailbox never learns of the message. I want a small collaborator, KopijeUPoslanom, owned by TijekSlanja as poslano_ and built from m_, that gathers what was sent and then stores it in the IMAP Sent folder.

The hooks follow the existing flow rather than adding a second pass over the journal. pocni arms the collector once per run, with whether copies apply (ruta != RutaSlanja::Klijent, since the client already files its own) and with zapisi. Each bookkeeping point then reports to it. zabilježiZapis passes p.poslano, the name and the address. zabilježiPojedinačno passes success, an empty name and the joined address list. At the end of posaljiPojedinacno, after m_.Disconnect() and the journal entry, and at the end of posaljiZapise after rs_.reset(), spremi gets the journal, subject, sender address and sender name so it can write the copies. Feeding it at the same points that feed dnevnik_ keeps the two in step, including records that fail or are deferred. The header needs the include, the member, and an accessor kopijeUPoslanom() so the UI can show its napomena() when not every copy went in.

Edge cases: a Klijent route must store nothing. A run that is stopped or interrupted still reaches the end of posaljiZapise and should save what was recorded. I still need to check whether spremi running after Disconnect suits how KopijeUPoslanom uses m_. Tests should pin down that nothing is stored for Klijent. They should check one copy per successful record, and that a single send files under the joined addresses. Finally, a partial IMAP failure should surface through napomena().